The test support that the soak and realtime-safety tests share never changes the sound sources or the effect chain. Every track keeps its default Blobs. The random editor actions write parameters, edit notes and lengths, and press Play, but they never edit a Blob, switch an effect slot to another unit, or run the idle tick that publishes Blobs and swaps effects in. So the audio paths that depend on those are never stressed while audio runs. The tests should start from a loaded kit and should exercise those edits and swaps concurrently with rendering.

Right now `editorStep` draws from `random.below(10)`. The cases cover engine and sequencer parameter writes, note and length edits, `setPlaying`, and, in the `default` branch, a toggle of `seqRunning`. None of them touches `track.blobs` or an effect slot's type, and nothing calls `plugin.idleTick()`. The fixtures go straight from `reset` to `fillPatterns`. That means the Blob publication path and the effect-unit swap probably never run in the soak or realtime tests, even though those are the spots where the editor thread hands new data to the audio thread.

I'll add a local helper, `editBlob`, that acts the way a canvas drag does. In most draws it nudges a few entries of `timeWarps` rows and `freqWarps` columns and then calls `normalise()`. Now and then it mirrors the blob in time or frequency, or clears it. Indices come from `random.below` over `timeRowCount`, `timeKnotCount`, `freqColumnCount` and `freqKnotCount`. The offsets are large (±4), so `normalise` has real work to do and not just a no-op.

I'm nudging knot values directly but always finishing with the public Blob operations, because that is the path the editor takes, so the normalised invariants hold. Editing `working` and leaving publication to `idleTick` matches how the plugin itself hands off. `loadKit` clears and edits both slots of every track and then ticks once, which installs the effect units the Type parameters ask for. That allocates, so it belongs in setup and stays out of the audio loop.

`editorStep` grows to 14 draws. Case 9 keeps the `seqRunning` toggle. Case 10 edits one slot of a random track. Case 11 sets a random slot's `fxType` to a valid value and sometimes flips `fxPower`. Everything that is left goes to `idleTick`, so swaps and publication happen often. The header comment needs to describe the new actions.

The soak test and the `RealtimeSafety` fixture should call `loadKit` after `reset`. After a rate change in the soak test, an `idleTick` lets the effect units follow the new rate. The extra work per step probably makes the realtime tests slower, so I'll halve their block counts. They still have to assert that `RealtimeGuard::total()` is zero and that the peak is finite, which proves that the swaps and the Blob hand-off allocate nothing on the audio thread.